Media controllers on the desktop, such as MPRIS clients, cannot see or change the system volume of the player. Their volume slider shows nothing useful, and moving it does nothing. They should show the current system volume and follow its changes. A volume set by a client should reach the system mixer, so that remote volume control works like the in-app control.

Right now MprisPublisher publishes only status, track and capabilities through RemoteControl. Nothing connects the system mixer to the remote volume property, so RemoteControl::volumeRequested has no listener and clients never get a real volume. I want the publisher to hold a non-owning pointer to the system volume. A QPointer fits, because the volume object lives elsewhere and may be destroyed first. The app can hand that volume over, or pass null when there is none. When it is set, I push the current volume to the remote and forward volumeChanged to RemoteControl::setVolume. A client request goes to the mixer, and after that I publish whatever the mixer actually reports.

Edge cases: a volume that reports it is not available counts as no volume. Setting it a second time must first drop the old connections, both from the old volume and from volumeRequested, so requests do not stack up. A setVolume call that fails republishes nothing. Tests should pin down the initial push, the forwarding of changes, a request being applied, and a swap or a null leaving no stale connections. The code that creates the system volume probably still needs a call to this setter.